The known-SNP file given with -k is read with too much trust. A VCF line holding a NUL byte is passed straight to htslib's parser, which can then write past its buffers. A position list is read with no bound on line length. A bgzip-compressed file that lacks its end-of-file block loses its tail without a word. A file that is neither VCF/BCF nor a list fails with an opaque system error. Each of these should end in a clear message that names the file and the -k option.

Today the -k file goes through hts_open, and its contents are read in one of two ways. A VCF/BCF is read record by record with bcf_read. Anything else is treated as a list of positions and read with hts_getline, which grows its buffer for as long as a line runs. The only error checked on the list path is hts_getline returning less than -1. When hts_open fails, the message is always "cannot open the known-SNP file ... (-k): " followed by the errno text. For a file htslib does not recognise, that errno is ENOEXEC, and the text it gives says nothing useful about the real problem.

For the VCF path I want to stop calling bcf_read and use the readRecord helper that the VCF reader now offers. It reads as bcf_read does, but it refuses a VCF line that holds a NUL byte. htslib's parser takes a NUL for the end of a column, and when only some individuals are decoded it then writes past its buffers. readRecord needs a kstring_t to hold the line, so readVcf creates a KString and passes line.text. The existing end-of-loop check on status and errcode stays as it is. Routing -k through the same function as the main input keeps one place that guards against NUL bytes.

For the list path I will read bytes myself and feed them to the shared readListLine. The sample-name reader uses it too, so both apply the same line-length limit and both report through failLongLine. The byte source is nextByte. It calls bgzf_getc when the file is bgzip-compressed and hgetc on the raw hFILE when it is not. A read error, meaning a negative result with a nonzero errcode or herrno, fails with "cannot read PATH (-k)", and a clean end of input comes back as EOF. This is probably sound because hts_open only peeks at the start of the file to detect its format, but I should confirm that reading fp.hfile directly for plain text starts at the first byte. When a line is too long, the message gives its number as number + 1, because the counter only advances for lines that were read whole. Trimming, blank lines and the position check stay the same, now working over a std::string.

In load I will test for ENOEXEC before the general open failure and say plainly that the path is neither a VCF/BCF file nor a list of positions. Right after opening, checkEndOfFile refuses a bgzip-compressed file that lacks its end-of-file block. Without that check, a file cut between two blocks would simply read as shorter. The check covers both the VCF and the list path, since it runs before the format is examined.

Tests should cover each case. A VCF given to -k with a NUL inside a line must be refused with the error for an unreadable record. A position list with one overlong line must report that line's number. A truncated bgzipped list or VCF must give the truncation error. A binary file that htslib does not recognise must give the "neither a VCF/BCF file nor a list of positions" message. Valid lists, including ones with CR line endings and blank lines, must load exactly as before.